The package host serves files, but the downloader can now pin a package by its SHA-256, and there is no easy way to get the matching hashes for what the host serves. A `--sums FILE` option should write a SHA256SUMS file, in sha256sum's format, covering every served package before serving starts. That lets a build pin exactly those packages. If the file cannot be written, the host should fail with a message.

Today main builds the PackageStore from the options and goes straight to setting up the fault responder and the server. Nothing records what the store will serve. The downloader now checks a pinned digest at the end of the body and rejects anything else with the same status, such as a portal page or a flipped byte. So a test build needs the true hashes of the real packages. HostOptions gains sumsFile and the parser accepts --sums. In main, after BuildStore, I write the sums only when the path is non-empty. On failure I print "korvani-package-host: cannot write" with the path to stderr and return 1, before the server ever listens. A host that serves without the promised file would only make the test fail later and more confusingly.

The new store method Names() lists the generated files and the folder's plain regular files. It returns them from a set, so they come out sorted and without duplicates. For each name I call Find and hash the bytes with the project's own Sha256, the same one the client uses. Then I write "hex, two spaces, name", which is what sha256sum -c expects. A file can disappear between listing and reading, so a null Find is skipped rather than treated as an error. I check for failure once, after close, because the stream's fail state sticks from open through each write. A test should compare the file to sha256sum's output for generated and folder files, and check that an unwritable path exits non-zero.